Several end-to-end tests each launch the practice server in their own way. Each one picks port 0, passes a port file, polls for that file with its own hand-written timeout, and then parses the port. The full-match test and the network-faults test both carry copies of this, and they disagree on details such as how the wait loop is written. When the server fails to start, the full-match test only reports that a port file is missing, with nothing from the server itself. I want one shared way to start the practice server and get its port, used by these tests. A failed start should report the server's error output.

In this test fixture, `startMatch` builds the server argument list with "--port 0" and "--port-file" pointing at `portFile()` in the temp dir. It starts `kServerProgram` through the `AgentProcess` and spins in a 20ms sleep loop for up to 5s until the file appears. It then asserts that the file exists and hands `std::stoi(readText(portFile()))` to `match.start`. The network-faults test does the same thing with a 250×20ms loop and its own copy of `kServerProgram`. It also keeps private copies of `isBodyCommand` and the shipped-config rewriting. The duplication is the root cause of the drift. Neither copy explains why a server never wrote its port.

I'll move this into a shared e2e helper header, `e2e/practice_match.h`. It exposes `kServerProgram` and `startPracticeServer(server, dir, arguments)`, which adds the port and port-file arguments, waits, and returns an optional port. The caller then only passes the match-specific flags: half cycles, halves, kickoff wait, seed, record file, and extras. I could have added a fixture base class, but a free function fits better because the network-faults test is a plain TEST, not a fixture. Returning an optional rather than asserting inside the helper lets each caller attach `server.standardError()` to its own ASSERT. That is the diagnostic that is missing today.

In this file, `<thread>` and the `portFile()` accessor become unused and should go. `recordFile()` stays. The skip check in SetUp should point at `e2e::kServerProgram`. The network-faults test moves to the same helper, and to shared `isBodyCommand` and `writeShippedConf` helpers as well. Some edge cases need care. The helper has to fail rather than hang if the process dies before writing the port. It also has to cope with a partially written port file, so it should probably treat an unparsable file as not ready yet. The existing tests should pin this down. The full match still reaches time over with nobody leaving, and a missing server binary still skips rather than fails.